BitmapData has nothing to act on in the player today. Scripts that attach a BitmapData to a movie clip, load a bitmap exported from the library by its linkage name, or draw a clip's content into a BitmapData do nothing useful, so movies built on those features show blank areas. The script side needs a way to ask the host for these services, and the player needs to carry them out.

The script host interface already gives scripts hooks into the display: clip placement, masks, colour transforms, and the run-time drawing API through draw. It offers nothing for pixel images. BitmapData needs four things from the host. It has to place a pixel buffer at a depth of a clip, with smoothing. It has to say that pixels that may be on screen have changed. It has to decode a library bitmap by linkage name and report whether it is transparent. It has to render a clip into a target buffer through a six-number matrix (a b c d tx ty), with an optional colour tint and clip rectangle. I am adding these as virtuals with harmless defaults (false, nothing, null), following the pattern of setMask and draw, so hosts without a renderer keep working and refuse cleanly.

The header now needs the Pixels type and memory. Attached pixels are shared and const because the script object keeps owning and changing them. The player host implements the hooks. It bumps the world generation when pixels change, so redraws happen. It factors the export lookup out of attach so that the case-insensitive match before SWF 7 also applies to exportedBitmap. It delegates decoding and drawing to a picture service that the renderer provides. Tests should pin down the refusals for an unknown clip, null pixels and a bad depth, and that a linkage lookup without case works for old movies.